The simulator only answers on a serial device or a pseudo-terminal it creates. Masters that reach their PLCs through a serial device server in raw TCP mode cannot be tested against it. I want it to listen on a TCP port instead, as `--tcp [HOST:]PORT`, and to serve one master's connection at a time. Masters also need to be tested against a slow network and against a connection that breaks in the middle of a response. That calls for a configurable reply latency and a `drop` fault that sends part of the response and then closes the connection.

The run loop is written against `SerialLine` in three places: its constructor, the `line_` member and `Run`. It polls the line's descriptor and reads on POLLIN. On POLLHUP or POLLERR it sleeps 10 ms, because on a pseudo-terminal that only means no master holds the far end open yet. In `react` it asks the bus for a reply, notes it, and honours `delayMs`, trickle and flood before sending. No stage models network latency, and nothing can end the far side's connection.

I am making `SerialLine` derive from a `Line` interface with `fd`, `path`, `readAvailable` and `writeAll`. A TCP server line can then implement the same interface, and the loop and `PacedOutput` take `Line&`. Closing the master's connection needs one more operation, `hangUp()`, which returns whether there was a connection to close. I have to look at how `Line` declares it and what `SerialLine` returns. For the drop fault's documented terminal behaviour, "the same as truncate", it should be false there, and the trace will then read "no connection to close". I put the behaviour behind the line rather than in the loop, so the loop never has to know which kind of line it has. The poll branch for POLLHUP or POLLERR calls `hangUp()` and only sleeps if that returned false. On TCP a failed connection is ended at once, and the line can go back to accepting. On a terminal the old wait stays as it was.

Latency goes into `RunOptions` as `latencyMs` and applies to every reply. The wait comes after the bus decides and the note is traced, and before the fault delay. It uses `waitUntil`, so a stop during the wait returns without sending. The bus marks `hangUp` on the reply for the poll that delivers a dropped response. After sending, the loop closes the connection and notes the outcome. It does this even if the bytes are empty or were refused. In `main`, `--tcp` excludes `--device`, and the port line prints `HOST:PORT` and `tcp:HOST:PORT`.

Tests should check the following. A drop sends SC, then only the truncated response on the poll, then the connection closes. On a terminal, drop behaves like truncate. Replies arrive at least the latency late. A stop during the latency wait sends nothing. After a failed connection, a new master can connect.